Two problems with how the settings file is found and read. First, the file is read whole with no upper bound. A huge or runaway file at the settings path would be pulled entirely into memory. Files up to 1024 KiB should still load. Anything larger should be refused with a clear message naming the path, and the profile should be left empty. Second, the settings folder comes from XDG_CONFIG_HOME as text. A folder whose name is not valid UTF-8 gets mangled, so the file is looked for in the wrong place. The location should keep the exact bytes, and trailing slashes should still be tidied.

Today SettingsFolder and SettingsFilePath return QString. They read XDG_CONFIG_HOME through qEnvironmentVariable, check it with QDir::isAbsolutePath, and run it through QDir::cleanPath. Otherwise they fall back to QDir::homePath plus "/.config". Reading the variable as a QString decodes it. A name with bytes like \xE9 or \xFF that are not UTF-8 cannot come back out unchanged, so the path we open is not the folder the user named. ProfileFile::Load opens the file with QFile and calls readAll with no limit, so the file's size alone decides how much we hold in memory.

For the location, I'll have both functions return QByteArray and read the raw bytes with qgetenv. Converting back with QFile::decodeName at the edges is the obvious alternative, but it only helps when the locale can spell the name, and that is exactly the case that breaks. I still want cleanPath's tidying when it is harmless. So I'll use it only when decodeName followed by encodeName gives the same bytes back. Otherwise I'll just chop trailing slashes and keep at least one character, so "/" survives. An empty or relative XDG_CONFIG_HOME still falls back to HOME's .config folder. I'll take HOME as bytes when it is absolute and QDir::homePath otherwise. Every caller that opens or creates these paths has to change from QString to bytes, and I still need to go through them.

For the cap, a file of exactly the limit must load and one byte more must be refused. The message reads "Unable to read <path>: larger than 1024 KiB, too large for a settings file". The profile has to end up empty, the same way a failed read already leaves it through the initial Parse of nothing.

The tests should pin both edges of the cap: a file padded to exactly the maximum with comment characters loads and still reads Tileset=2, and the same file plus one ';' fails with that exact error and an empty Serialize. For the location, the tests should cover a trailing slash being stripped ("/tmp/cfg/" gives "/tmp/cfg"), a folder with non-UTF-8 bytes kept verbatim apart from its trailing slash, and empty or relative values falling back to "/home/tester/.config". Comparisons become QByteArray, since that is now the return type.